Today, a typo in the settings file's ip_address, such as 192.168.1.300, is taken as a host name. Start-up accepts it, and the forwarded frames then go to a name that never resolves. Such a mistyped IPv4 address should be refused at start-up with a clear message.

Separately, the settings file should be able to name a spool directory with a size limit in MB via a spool element with Name and MaxMB attributes. A missing or bad size must be handled. When a spool is set, a database that cannot be reached at start-up should not stop the program from starting.

The settings reader takes ip_address and checks only its length against KIpSocket::cHostSize in HttpSettingsUsable. Any text passes, including something that looks like an address but is not a valid one. The resolver would then treat it as a name, and the frames would silently go nowhere. I want a rule: text made only of digits and dots is meant as an IPv4 address and must parse as one, while anything else is a name. AddressOrName does this with strspn over "0123456789." and inet_pton for AF_INET. It returns false for a null or empty host. Trying to resolve the name now would be a poorer fit, because it would make start-up depend on DNS, so I keep the check purely syntactic. The message names the rejected text.

For the spool, ReadXmlSettings only collects the two attribute texts into mSpoolDir and mSpoolMaxMB. The entry point parses them and opens the spool. ParseSpoolSize accepts decimal digits only. An absent MaxMB gives KSpool::cDefaultMaxMB. It refuses an empty string, trailing characters, zero, and anything over KSpool::cMaxMaxMB. The loop stops accumulating once the value passes the maximum, so long digit strings cannot overflow the long long.

The database handling changes with a spool present. GetXmlParams tests the connection, which would end start-up while the server is merely down. So when a spool is set, I call ReadXmlParams to read the parameters without connecting. The entry point then tries the connection itself and tells "unreachable" apart from wrong settings.

The forwarding code moves out of the old ForwardingSinks header into KPutOutput, KTemplateOutput and KSpool, so the includes here change. arpa/inet.h is needed for inet_pton. The header comments for ReadXmlSettings must mention the new refusal and the deferred connection test. Tests should pin the exact message for 192.168.1.300 and the MaxMB=0 refusal. A name such as "h" should still pass. Good cases for ParseSpoolSize are absent, "1", the maximum, one past it, and text with a trailing letter.